When the program is ended by a termination signal while a command is under way, such as a backup or a restore, it exits without unwinding. The private build folders that command created next to the target are then left on disk with their partial contents. Those folders should go away on every signal exit path, because nobody will ever use or clean them afterwards.

Today BuildFolder creates its folder with mkdtemp under the target's directory, using the private stem plus a random suffix. Only its destructor removes the folder, recursively. The signal end paths in the main window, the bounded last-chance handler and the "no main window yet" branch shut the engine down and then call endAtOnce. No destructors run there, so a backup or restored base that is half built stays behind. A restore held at its last question is such a case, with the UI thread waiting in a nested loop. The fix cannot live in the command code, because the stack is frozen. What I need is a process-wide registry of folders that still exist. I'll use a mutex-guarded std::set of paths. The constructor inserts after a successful mkdtemp, and the destructor erases under the same lock. The destructor removes the folder only if the erase found the path, so an object still alive after a sweep does not act on it a second time. The new static removeEveryLiveOne empties the set and removes each folder while holding the lock, so any thread may call it.

I call it only after the engine is shut down, which is the point where nothing writes into those folders any more, and before endAtOnce on all three paths. The header comment should say so. A child-process test should hold a restore at "Remplacer la base actuelle", send the signal, and check that no private folder is left beside the backup.